A graph list line whose legend holds an unquoted blank, or which carries extra words, is read by a looser form that silently drops the words behind the file name. A save then rewrites the line without them, and nobody is told. I want to know when a line was read only in part: the status bar should say so, and a save should keep such a line byte for byte while its graph is unchanged.

ParseGraphLine tries three forms in turn. First it tries name, legend, flag and four numbers. Next it tries name, legend and four numbers. Last it falls back to the file name as legend and reads up to four numbers after it, ignoring whether that read succeeded. It returns only the GraphLine, so callers cannot tell whether every word was consumed. Rather than changing the return type or adding a second function, I'll add an optional bool* readWhole, defaulting to nullptr so existing callers are untouched. A small lambda records whether words.size() equals the count the winning form consumes and returns the line. That count is 7, 6, 5, or 1 when the last form's numbers do not all read. The final fallback now checks ReadInts: success counts five words, failure counts only the name. A one-word line is then whole, and anything longer whose numbers do not all read is partial.

The callers that collect the partly read line numbers and the first line's text, plus the saving code that compares SavedLine with ListedAs, probably live in the list document. They need the new flag. Tests should pin down these cases: readWhole is true for exact 7-, 6-, 5- and 1-word lines; it is false for an unquoted two-word legend and for trailing words after a full form; and a null pointer does not crash.